The path-kind helpers only recognise backslash as a separator. A path written with forward slashes, such as "//server/share", "C:/" or "/a", is misclassified. UNC detection, relative/absolute detection, root detection and reducing a path to its root should all treat "/" and "\" the same way, including when the two are mixed in one path. This matters because Windows accepts both separators, and such input is common.

Today IsUncPath, IsRelativePath, IsRootPath and ReduceToRoot behave correctly for backslash forms: "\\\\server\\share" is UNC, "\\a" is not relative, "C:\\" is a root, and "C:a" reduces to "C:" but fails. The helpers probably compare against a literal backslash, so "/" falls through as an ordinary character. That makes "//server" look non-UNC and "/a" look relative. I want a single "is separator" check accepting both characters, used everywhere these helpers currently look for a backslash. I prefer that to normalising the string first, because ReduceToRoot has to return the prefix in the caller's own spelling: "C:/a/b" gives "C:/", not "C:\\".

The mixed case needs care. "/\\s" counts as UNC, and "\\\\server/share\\a" is not a root. The root rule also has to hold for slashes: "//server/share" is a root and "//server/share/" is not, which matches how a trailing backslash is already handled. A bare "/" is a root, like "\\". "C:/a" is not relative. I still need to check the other callers of these helpers that search for separators. The tests should cover slash-only, mixed-separator and trailing-separator inputs for each function. The existing backslash cases should pass unchanged.